A test file that drives real logins through a pseudo-terminal is out of line with the project's automatic formatting rules. Running the formatter over it rewraps several statements. A streamed assertion message gets split so its dump lands on its own line. Two adjacent string literals that send an interrupt and then "exit" get broken across lines. A trailing comment gets the spacing the formatter expects. The file should come back unchanged from the formatter, so formatting checks pass and real edits are not buried in whitespace churn.

The test fixture's `shows` helper streams a failure message into an `ASSERT_TRUE`. It puts the head, the " ... " separator, the expected foreground, a newline and `t->dump()` on one continuation line. The Console and Telnet tests each send `"\x03" "exit\r"` as two adjacent literals on one line. The HiddenFromAnOrdinaryUser test has two spaces before the comment after `t->run_for(3500ms)`. None of this changes behaviour. The formatter disagrees with the layout, so the file shows up as needing reformatting.

The fix is to take the formatter's output verbatim rather than hand-tune a layout it would only rewrite again. The `<< t->dump()` goes onto its own line after the newline literal. The "exit\r" literal moves to a continuation line aligned under the opening quote of "\x03". Keeping the two as separate adjacent literals matters, because merging them would let the hex escape absorb the following 'e' as a hex digit. The trailing comment gets a single space before it. I could instead join the literals into one string with a split escape, or turn formatting off around these lines. Both fight the tool for no gain.

Nothing semantic moves. The wait predicates, the 15s timeouts, the expected user-count strings and the 3500ms run all stay identical. No new test is needed. The existing suite should still pass as before, and the formatter check over this file should report it clean. Other files in the same pass probably need the same treatment, which is worth a look.